When the train/plan manager closes, the main window re-reads the units and quietly saves any unit still being edited in the unit entry window, without asking. A half-entered or changed unit should stay in edit as the user left it. It should then be asked about in the entry window itself, not stored behind the user's back.

Today, after the TTrainForm modal closes, Action16Execute calls daten.CheckBrowseMode() and then Requery(). It re-locates the unit by dat_Id afterwards. CheckBrowseMode posts a pending edit, so a unit the entry window holds in edit gets stored silently. That conflicts with the new behaviour elsewhere: the entry window (TeingabeWin) and the train form now register their datasets to be asked about at close. The entry window is asked about before its re-read in DBGrid2DblClick. Forcing a save here would bypass that question.

I could ask the user here instead, but the question belongs to the window that holds the edit. So if daten is inactive or Editing(), I return without re-reading and drop CheckBrowseMode. The catch is that in that case daten stays un-refreshed until a later re-read. A test should open the manager with daten in edit, close it, and check that the record is still in edit and nothing was posted. It should also check that the browse case still requeries and stays on the same dat_Id.